When a part file is saved while the view shows a pose dragged away from the stored default pose, and no animation key is in use, that pose is silently dropped, because only the default pose is written. Before saving, the user should be asked whether to store the displayed pose as the default first, save as is, or cancel the save.

Today the header offers ShowMessageBox and AskYesNoBox, and InstallMessageBoxNotices routes only framework::ShowMessage to a box. The save path in the part panel commands needs a three-way answer: Yes stores the pose as one history step and then saves, No saves as is, Cancel stops the save. AskYesNoBox cannot express cancel. Its Escape and close box also answer it in a way meant to protect against discarding anything, which is the wrong default here. So I declare a Yes/No/Cancel box that returns framework::Answer. Yes is the default for Enter, and Escape and the close box mean Cancel. That is why this header now includes framework/notice.h.

InstallMessageBoxNotices also has to hook up framework::AskQuestion. Both handlers run afterClose, so afterClose gets copied into each lambda rather than moved into one. The app code stays free of Qt and only calls AskQuestion. With no handler installed it answers No, so tests and headless runs simply save. Tests should pin down each answer: whether the question was asked, whether the file was written, and whether the pose was stored. They should also check that nothing is asked for the default pose or when a key is in use.